The update checker trusts too much of what the release feed says. A version with text that reorders, hides or breaks lines, or a number too large for 64 bits, can end up in the alert and on stdout. A non-https release address only falls back to the release notes when Download is pressed. A server that sends bytes very slowly, or sends a huge body, is probably not cut off. Such a feed should be refused as unreadable, and a slow or oversized answer should fail like any bad answer, so the user never sees misleading update text.

Today the tests drive the checker against a small Python server that reads status, a delay in whole seconds and a base64url body from the request path. The table of feed answers covers success, up to date, bad statuses, unreadable JSON and a five-second delay that ends in "The request timed out.". A separate test checks that Download opens only an https address and otherwise opens the release notes while logging "Release URL is not https". A third test checks that an automatic check announces each version once.

The checker's own rules are tightening, and the tests have to say so. A version or address that would mislead should not be quietly downgraded when Download is pressed. The whole feed should be refused, with "Update check failed:" followed by the unreadable-format message. That covers bidi overrides and isolates, line separators, zero-width spaces, a number beyond 64 bits, and any address that is not an https page: http, file, javascript, and https with no host. The number case relies on versionPart reporting out-of-range as well as treating it as 0. The old URL-and-button table therefore splits in two. One loop feeds each misleading body and expects the refusal in the log. A short loop over the three buttons, Download, What's New and Later, with one valid https page checks what each one opens. The log line about a non-https URL no longer applies.

The server needs two more ways of answering, because a plain delay cannot show them. With "trickle" it writes one byte every 0.2 s. Each byte arriving probably keeps an idle-based timeout alive, so this pins the limit to the whole request and expects the timed-out message. With "big" it puts 70000 spaces before the JSON. Spaces keep the document valid JSON, so if the checker fails with a bad response, it is the size that is refused and not the parsing. The second path segment becomes a string ("0", "5", "trickle", "big"), the sleep happens only when it is all digits, and serve takes that string where it took an int.

I fold the announce-once test into the answers table rather than keeping it alone. For each row, an automatic check after the user's check shows nothing. Then I set the announced version to "999.0" and check again. Only when the outcome is available should that second check show one alert, because 999.1 now differs from what was announced. Failures and up-to-date answers still show nothing automatically. Writing the announced key after the last pass is harmless. The next row starts by removing the last-check date, and an announced version only matters for an available answer.

The Desktop fake that records alerts and opened addresses is also needed by the new shortcut press tests. Rather than copy it, I move it to a shared fake_desktop.h as test::FakeDesktop and alias it here, so the fixture's desktop.alerts, desktop.opened and desktop.button keep working unchanged.

The tests should pin down these things: each misleading feed is refused with the unreadable message; the trickle and oversized answers fail with the timed-out and bad-response messages, and, being failures, leave no last-check date; each button opens exactly what it says, with Later opening nothing; and an automatic check stays silent unless the available version differs from the announced one.